The chronology plot window opens in the wrong place and at the wrong size. Its placement is given in pixels, but window placement is measured in twips like every other window's, so the plot comes up far smaller than intended instead of showing the figure with its "Save picture..." button below it. It should open at a sensible position and size, consistent with the program's other windows.

The ChronologyPlotForm constructor builds the form with ui::Unit::Pixels and then calls Move(40, 40, ...), passing a width of kFigureWidth plus two gaps and a height from figureHeightFor plus the button row and three gaps. Those are pixel values. Every window's place and size goes through Move in twips, though; the Pixels unit probably governs only the layout of the children inside the client area. So the window ends up a fraction of its intended size and pinned near the corner. The figure and button placement inside it are a separate matter.

I will give the window's position and size as twip constants, kLeftTwips, kTopTwips, kWidthTwips and kHeightTwips, set to 600, 600, 12600 and 9900, and pass them straight to Move. I will keep kGap, kButtonWidth and kButtonHeight for the inner layout. That leaves kFigureWidth and figureHeightFor unused, so both go. I could instead convert the pixel sums to twips, but that would tie the window's size to a figure width the layout code may not honour anyway. I still need to check that the resize or layout code fits the figure to whatever client area it gets. A useful check is the screenshot run that now opens the plot after the chronology window. It should show a window that holds the whole figure with the button beneath it, not a sliver.